Installing a large payload is slower than it needs to be. Before any file is placed, the payload folder is walked once to look for links and walked again to compare what it holds against the file lists. Then files are moved one at a time. The installer should walk the payload once, reuse what that walk found, and move files faster, while keeping the window responsive.

Right now the engine interface has `firstLinkIn`, which walks the payload folder only to report the first link. `payloadIsWhatTheListsName` then walks it again through `treeBelow`, and for every listed file it asks `fileExists` separately. I am replacing `firstLinkIn` with `judgePayload`, which returns a `PayloadJudgement`: the link it finds, if any, or else every entry with a flag saying whether it is a plain file. The core keeps those entries. When no window has shown since start-up, it can reuse the start-up walk without walking again. The comparison has to skip plain files that the dependency stage has since moved out.

I am also adding `moveFiles`, which takes a batch of `FileMove`s and returns a `core::FileChange` for each, in the order given. On Windows the moves run side by side on a small number of threads. I keep that number small because moves on one volume mostly wait on the file system, so more threads gain little. The core feeds moves in chunks so the window can refresh between them. The test double has to implement both methods. Its `judgePayload` should list hidden files but not count them as plain files, and it should record each folder it walks, so tests can check that the walk is reused and not repeated. Tests should also confirm that a link is still reported correctly and that moveFiles returns outcomes in order.